Answering a query from the payload cache still pulls in libdeflate, only to check the container's CRC. That library should load only when a file actually has to be inflated. Cached answers should stay verified, and a file's first query should still load libdeflate.

When readCachedPayload takes a payload from the cache, it checks it against the container trailer. The trailer's second word must equal the length, and libdeflate_crc32 over the block must equal the first word. That call is the only reason this file includes libdeflate.h, so a query answered from the cache still needs libdeflate just to compute a CRC. The inflate libraries are probably meant to be opened on demand, so this one call works against that. I'll compute the CRC with a small routine of our own in tvdata/crc32.h, named containerCrc32. It must give exactly what the container's inflate writes into the trailer, which is the standard CRC-32 that libdeflate_crc32 returns when seeded with 0. Otherwise every cached entry gets rejected.

The other option is to load libdeflate lazily only for the checksum. That would still open the library on every cached query, which is the thing I want to avoid. The length check and its order stay as they are. A zero-length block should give the seed value, 0. The new header and source need adding to the build. I also still need to check how libdeflate is otherwise linked and loaded, because as long as it is linked directly the loader maps it at startup whatever this file includes. The Query test should assert three things. A cached answer loads neither libz.so.1 nor libdeflate.so.0. With the cache cleared, libdeflate is dynamically loaded and zlib is not. The bad-trailer-CRC case still falls back to the streaming reader and keeps nothing.